When a writer is killed before its rename (a kill, a power cut), the hidden temporary copy of the file stays in the folder for good. Later successful writes should clear out such leftovers from dead writers. Tests also need a way to make creating the temporary fail, because a folder the process may not write into does not stop root.

Today AtomicFile::write creates a temporary named by temporaryName, writes into it, then renames it over the file. A failure before the rename removes the temporary. A writer killed outright never reaches that cleanup, so the temporaries pile up. I want a successful write, once its rename is done, to scan the folder for names that match the temporary pattern exactly. A match is removed only when the pid in its name is not this process and kill(pid, 0) fails with ESRCH. Any other result means the temporary may still be in use, so I skip it. Names that do not parse, or that carry extra characters, are left alone. A failure to list the folder is ignored, because the write has already succeeded.

For the failing-create path, I follow the existing WriteFunction pattern and add an OpenFunction hook to the write signature. TemporaryFile takes it, and the recipe-history save functions pass it through. Tests should cover three things. First, a temporary named with a dead pid is removed after a write. Second, one with the live own pid survives. Third, an open that fails returns the createTemporary error and leaves the old file untouched.